This test file breaks the project's formatting conventions. The gtest include sits above the Qt includes when it should follow them. The project includes are not in alphabetical order. The switch in the group-origin lambda puts each case label and its statement on one line. The file should pass the formatter cleanly so that formatting checks and future diffs stay quiet.

Right now the file opens with the gtest header ahead of the Qt block. In the project header group, "devicelink/link.h" comes before "desktop/twips.h", which is out of order alphabetically. Inside keys_are_pictures_at_their_places_on_the_painted_body, the origin lambda writes each remote_group case and its return, or its break, on a single line. None of this changes behaviour. It only fails the formatter's include grouping and sorting, and its rule that a case body goes on its own line. Other files in the project may carry the same problems, but I still need to check that.

I want to make only the changes the formatter would make. Qt headers stay first. gtest moves into its own block after them, followed by the standard library block. desktop/twips.h and devicelink/link.h swap places. Each case body drops onto its own line. The twip values (0,960), (40,2040) and (120,7560) and the fallback QPoint(0, 0) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.